The DSP1 chip trusts the count of steps it owes when it is loaded from a save state. A crafted or corrupt state can hold a huge value there, and the next catch-up would then run the chip for hours and freeze the emulator. A loaded debt should be cut to about one frame of the chip's time, and a negative one should run nothing. A test should pin this behaviour down.

When a save state is loaded, dsp1_serialize reads the chip's steps-owed counter as a raw 64-bit value. dsp1_run_to_clock then pays that debt off before it moves forward, even when no time has passed since last_clock. The loaded number is outside input, so nothing stops it from being 2^24 or larger. A negative value is also possible, and that needs handling, because it must not turn into a huge unsigned run count. The fix is to clamp the value once it has been read: anything above a bound of about a frame becomes the bound, and anything below zero becomes zero. In the test I use 1<<17 as that bound. Clamping at load time beats rejecting the whole state, because a state that is a bit off still loads and the chip runs on. It also works alongside the other coprocessors, which get lined up with the loaded CPU clock through cart_state_loaded.

The test writes a round-trip state with a program that loops forever (Jp to 0). It then patches the 8 little-endian bytes of the owed field at its fixed offset in the section and loads the result into a fresh unit. It calls dsp1_run_to_clock with e->last_clock, so only the debt runs, and checks how much e->instructions grew. The cases are 12 (runs 12), exactly the bound (runs the bound), 1<<24 (runs only the bound) and -5 (runs nothing). The offset is tied to the section layout, so it has to change if that layout changes.